When four voices are evaluated together in modulation lanes, a step that reads a controller input is always planned as moving. This happens even when that input keeps one value for the whole call in every one of the four voices. Such steps are then read from their buffers on every sample, and the scale slots they feed are counted as changing. Per-sample work is spent on values that cannot change. Lane evaluation should treat a controller input that holds through the call in all four voices like any other held source. The audio output must stay the same as it is today.

In `laneStep` today, a step is `readHeld` only when no voice has a source for it at all. Otherwise its read mode is one of three: `readVoices` when some voices lack the source, `readShared` when all four point at one buffer, or `readBuffers`. `planModulationLanes` builds on that result. A scale step that is not `readHeld` sets its slot's bit in `scaled`, and the `held` mask only takes sample steps that came back `readHeld`. A controller input that is flat for the call therefore still costs a buffer read on every sample, and it drags its scale slot and its destinations into the changing plan.

Each voice probably already records which controller inputs hold through the call, in `controllerInputsHeld`; whoever fills that mask needs a look. A lane step covers all four voices, so an input counts as held only if it holds in each of them. I AND the four masks together in one helper and compute the result once per plan, before the scale steps. A step read in lanes can only be held if every lane is held. If any voice's input moves, the step keeps its current read mode.

To decide whether a step reads a controller input at all, I turn its source offset into an input index. I subtract the offset of `controllerInputs` and divide by the size of a `const float*`, all in unsigned arithmetic. A source that lies before the array wraps to a large number, and the bound against `numControllerInputs` rejects it along with anything past the end. Only then do I test the bit. I check this against `voices[0]` alone. That is enough because `sameLaneRouting` has already required the four routings to match, so the source offset is the same in each voice.

The held value needs a sample index. Loading happens in `evaluateModulationLanes` at sample `n`, which is not necessarily the first sample of the call. I pass `n` down through `loadModulationLanes` and `planModulationLanes` to `laneStep`, and read `s.source[l][n]` for each lane. Because the input holds, that value equals the value of every other sample in the call, and reading at `n` stays inside what the load has already seen. A lane without a source gets 0.0f. This only applies when `present` is true, so a step with no sources keeps its current path. `sourceHeldThroughCall` also exists, but it covers velocity and silence for a single voice; folding controller inputs into it would lose the four-voice condition and the captured value.

The knock-on effects come through `read == readHeld`. The scale slot no longer joins `scaled`, and the sample step joins `held`, so the changing plan shrinks without other edits to those loops. One open question is the routing's memo, which keeps plan shapes keyed on which sources hold and which ramps run. If the memo does not already account for controller inputs that hold, a cached shape from a call where the input moved could be reused wrongly. That key needs checking before I trust the result.

A test should run a call in which one controller input is constant in all four voices and confirm that the output matches per-voice evaluation. It should confirm that the step plans as held and its scale slot is not marked as moving. A second case, where the input moves in only one voice, should still take the buffer path. A third should load at an `n` greater than zero and check that the held value is the one at that sample.